Loading a person's exams from the exam file takes more work than it needs. Each record is read into a temporary record, copied into KlausurPuffer, and copied again into a new node. Exams should instead be decoded straight from the file's bytes into their list nodes. Chain order, the empty-chain case and the end-record contents of KlausurPuffer must stay as they are now.

At present KlausurenLesen reads each record through KlausursatzLesen into a TKlausursatz and assigns satz.Daten to KlausurPuffer. KlausurEinfuegen then builds a node by copying KlausurPuffer. That is two copies per exam between the file bytes and the node. I want the node constructed from the record image itself. The cleanest way is to split KlausurEinfuegen so that its linking half takes a node the caller made. The first node must still go in through the same path ErsteKlausurAnlegen uses. I don't want a separate loader-only insertion routine that could drift from the normal one. KlausurEinfuegen keeps allocating before it links anything, so a failed allocation still changes nothing.

The header comments need to promise two things. Loaded exams link exactly as KlausurEinfuegen would link them. KlausurPuffer still ends up holding the group's end record. The empty group is an edge case: Klausuren becomes nullptr and the buffer holds the end record. Tests should check chain order and back links for a multi-exam group, the empty group, the buffer contents after loading, and that oversized length bytes in text fields are clamped.